The status report's live "model call over budget" flag can disagree with the over-budget call count. The status reader works out the budget on its own from the block size and sample rate it reads. The flag should use exactly the budget the worker counts against, so both agree.

Today the worker stores `modelCallStartedTicks` when a model call begins. After the call it compares the elapsed time against `inBlockWaitShare * blockSeconds` to bump `overBudgetCalls`. `getStatus` builds its own budget from `status.workerBlockSize` and a fresh `sampleRate` load, then compares ticks elapsed since the start. Those inputs are read at a different moment than the worker's, so a sample-rate change during a call can make the two verdicts differ. The reader also needs extra guards for a zero block size or rate.

I'll have the worker compute `budgetSeconds` once, before the call, and publish the tick at which the call goes over it as `modelCallOverBudgetFromTicks`. The same `budgetSeconds` then decides the count. The reader only compares the current tick against that tick, with 0 still meaning no call is under way. The field's comment in the header needs rewording to match. Clearing stays after the count, so a reader that sees 0 still sees the count.

A test should check that a slow call raises the flag and then adds to the count, and that a fast call does neither. It should also check that changing the sample rate in the middle of a call leaves the verdict unchanged.